Large image files written past the page cache still pay for a copy: every block goes through a small aligned scratch buffer before it reaches the disk, even when the encoded file already sits in block-aligned memory. For big EXR and 10-bit DPX frames, that extra memcpy costs time on every write. Encoders that own their output buffer should have it written in place. Behaviour for unaligned callers must not change, and files must stay byte-exact on every file system.

Today TemporaryFile::WriteDirect switches the descriptor to O_DIRECT and writes the whole blocks through a bounce buffer. It allocates that buffer with posix_memalign at kDirectAlign and gives it kDirectPiece bytes. Each piece is memcpy'd into the buffer and then written. The tail goes back to buffered writes. The copy is only needed when the caller's pointer is misaligned. So I check the address modulo kDirectAlign. When it is aligned, I write straight from the caller's bytes in larger pieces of 8 MiB, since nothing has to be staged. Otherwise I keep the bounce path. If allocation fails, whole becomes zero and everything goes buffered, as before. The loop stays shared so the EINTR handling and the "not a multiple of a block" break still cover both paths.

To make this useful, the EXR and DPX encoders have to write into an aligned container, FileBytes, rather than a std::vector. WriteImage keeps a thread_local one across files and frees it when its capacity exceeds 96 MiB. Library writers keep their vector.

The test has to exercise both paths. It writes from the plain string and from an aligned FileBytes copy. I raise the largest size above 8 MiB so the in-place loop takes more than one piece. Every file is checked byte for byte on each folder, including /dev/shm, where O_DIRECT probably fails or behaves differently.